When session-stored credentials are reapplied before a challenge, the authentication scheme does not know which host it is answering for. It should be told: the request's own host for server authentication, and the proxy host for proxy authentication. Schemes that tie their answer to a host can then produce the correct header.

Today, applyAuthorizationHeader reuses credentials from the session store by calling applyCredentials on the record's authentication object. It passes only the request and the credentials. For server auth, the NTLM case that cannot answer before a challenge is already skipped, and any other scheme applies its header blind to the target host. The proxy branch uses the same call, so a scheme cannot tell a proxy answer from an origin answer. Any scheme that needs the host to build its response, or to check that the stored credentials belong to it, has nothing to go on. I'm adding a host argument to applyCredentials. It gets url_.host() for the server path and proxyHost_.value_or("") for the proxy path. I'm passing the value at the call site rather than having the scheme read it from the request, because the request cannot say which of the two hosts matters. When no proxy host is set, the empty string is the fallback.

The interface change reaches the authentication base class and every implementation. Any other callers of applyCredentials probably need updating too, and I still need to look for them. If application fails, the current behaviour stays: the credentials are removed from the store. Tests should check that a server-side reapply receives the URL host, and a proxy-side reapply receives the proxy host. They should also check that with no proxy host set, the host passed is empty.